Once a paint pass ends, the component system still remembers the frame buffer it painted to. A later background clear made outside any paint pass, with no screen buffer, then writes into that stale plane, which may already be gone. Outside painting, nothing should be remembered.

Today KWComponent::paint and the container's paint and drawChildren call setCurrentPlane(&fb), which writes the plane into state().currentPlane and never clears it. getPaintPlane falls back to that field when a component has no screen buffer. So after painting, clearBackground on such a component still targets the last frame buffer, even if that buffer has been destroyed since. The fix I want is an RAII guard that saves the previous currentPlane, sets the new one, and restores the old one in its destructor. Nested passes, such as a container painting children that are themselves containers, then unwind correctly, and the outermost pass ends with null.

A plain "reset to null at the end" would break nesting and would also be skipped on early returns. The guard should be non-copyable. Every caller of setCurrentPlane has to move to the scope. That includes the popup branch in the root's paint, which is already covered by the scope opened at the top. A test should paint, destroy the plane, clear a background outside the pass, and check that nothing is written to a new plane.